The ODBC layer's error messages are still written in English in the source, even though the program's base language is French and many other parts of the program already pass French texts to Translate. This mix leaves the message catalogue inconsistent. A French user can see English errors, and the English interface cannot find these texts under the keys it expects. The errors affected are a driver manager that cannot be initialised, a driver that fails without a message, a closed connection, and a table missing from the catalogue. They should be written in French like the rest, while keeping their meaning, placeholders and SQLSTATE codes.

In this file every error text goes through Translate or TranslateFormat, but the literal keys are English. If Environment cannot allocate the environment handle or set the ODBC version, it throws "The ODBC driver manager cannot be initialised". CheckOdbc collects diagnostic lines, and when there are none it falls back to "%s failed without a message from the ODBC driver". TOdbcStatement refuses to work on a closed connection, and OdbcTableColumns reports a table with no catalogue columns. Other files are being moved to French source texts, so these English keys are now the odd ones out.

I am replacing each literal with its French equivalent and leaving the surrounding logic alone. The alternative is to keep the English keys and add French entries to the catalogue. That would work against the direction the other files take, where the French text is the key and English is the translation. The exception types and the SQLSTATE values stay exactly as they are: "08003" for the closed connection, "42S02" for the missing table, and the empty state for the environment failures. Callers may branch on those codes.

The format strings need care. "%s a échoué sans message du pilote ODBC" must keep a single %s for the `what` argument. That argument is an ODBC function name such as "SQLAllocHandle" and is not translated. "La table %s n'est pas dans le catalogue de la source de données" keeps its one %s for the table. Both environment-failure sites share one text and should stay identical so they map to one catalogue entry. Some statements get rewrapped because the French strings change the line lengths. That is only formatting.

Outside this file, the English catalogue probably needs entries keyed by the new French texts, and any old English keys no longer used should be dropped. That still needs a look. A test should run the source-text extraction over this file and check three things: every text is the French one, each text has an English translation, and the number of placeholders matches between key and translation. It should also check that a closed connection still reports state "08003".